The application proxy that add-ons and kernel code talk to has no way to ask which edition the program runs as, to register application commands and set their icons, to build add-on tool bars and tabs, to read or set the state of the product-structure and model-tree panes, to host a form pane, or to report an application error. The richer interface is wanted, and the server proxy, where no such UI exists, must still answer every call with harmless defaults. Add-ons written against the interface should then run both in the full program and headless, without special cases.

Today the server-side proxy ends with a run of trivial overrides such as ShowToolbar doing nothing and SetHelpContext answering 0. The interface is growing a large set of virtuals: the edition queries, command registration and icons, tool bars and tabs, docking-pane state, form-pane hosting, the bug-report address and error reporting. Each new virtual needs a body in this base class. The desktop ServerAppProxy overrides most of them, but the base is what a headless kernel uses, so its answers decide how add-ons behave when no main frame exists.

For almost everything the right answer is "nothing here". The edition predicates return false. GetApplicationModeFlags writes 0 into its out-parameter and returns it, so a caller reading either gets the same value. The lookups return 0, nullptr or false. The pane and form calls are empty, except that SetProductStructurePaneState returns false. GetBugReportAddress returns an empty string. I keep these free of side effects so that an add-on probing the interface on the server sees a consistent "no UI" world, not partial state.

Two methods need more than a neutral default. IsApplicationCommandId is a fact about the id range, not about the UI, so the base answers it for real: 17000 to 32000 inclusive, matching the header comment and the range named for OnApplicationCommand. Callers can then sort ids the same way in both processes, and the desktop override does not have to repeat the rule. ReportApplicationError should not vanish silently on the server, so it writes a dvtrace record under the kernel's trace name, with both texts converted through pal::text::toUtf8. Either pointer may be null, so each is replaced with an empty string before conversion. The helpers it uses are probably already used elsewhere in this file, but the includes still need a look.

RegisterAppCommand takes a std::unique_ptr<IApplicationCommand> by value. The base returns 0, and the header says that means the command is dropped. Ownership ends inside the base body, where the pointer is destroyed, so this file must include the header that fully defines IApplicationCommand. The interface header only forward-declares it. A forward declaration would compile the signature but fail, or behave wrongly, at the deleter. I would rather include it here than make the interface header heavier for every client. The other pointer and reference types (CommandTooltipInfo, CXTPImageManagerIcon, DVPaneForm, DockingPaneState) go unused in these bodies, so forward declarations are enough for them.

Beyond this file, the interface header declares the virtuals and the two small structs. ServerAppProxy declares its overrides; its own source file implements the edition ones, and its command and toolbar files implement the rest. Any other subclass of the proxy, and any mock or test double, needs a check for name clashes with the new overloads, especially the five SetCommandIcon variants that differ only in their argument types. IsConverter, IsPreview, IsOrsa and IsApplicationCommandId keep their base behaviour in the desktop proxy as declared, so those base answers also apply in the full program.

A test should pin down the range bounds: 16999 and 32001 are false, 17000 and 32000 are true. It should check that GetApplicationModeFlags sets a preset non-zero out-parameter to 0. It should check that RegisterAppCommand returns 0 and destroys the command it is given, which a counting fake can observe. It should check that ReportApplicationError with null arguments records the trace text with empty fields instead of crashing. The remaining defaults can be covered by one sweep asserting false, zero, null or empty.